The WAL page scan's skip condition for pages that belong to neither walker spans lines longer than the column width the project's formatting now expects. Related source files have the same problem. It should be rewrapped to fit that width with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now, for every table leaf, the scan counts it in m_stats.pagesRead and checks whether either m_liveWalker or m_carveWalker visited the page. If neither did, the page is skipped when m_logOtherPages is off, when m_columns is zero, or when countRecordColumns on the leaf's bytes and index differs from m_columns cast to std::int64_t. The logic is fine. The trouble is layout: the countRecordColumns comparison hangs off the end of a long line, and its cast wraps awkwardly under it. The project's wrap width is probably narrower now, since other sources are being rewrapped the same way.

I'll keep the expression exactly as it is and only move line breaks. The first two alternatives stay on the opening line, the countRecordColumns comparison gets its own line inside the parenthesis, and the inequality's right operand is indented under it. Operand order and short-circuiting stay the same, so the column count is still computed only when the earlier checks don't decide the result. I'm not going to restructure it into a helper or early-return, because that would be more than a formatting change. No new test is needed. The existing WAL-recovery tests should behave identically, and the formatter check should come back clean.